The program only handles characters that Windows-1252 can represent. A word the user types in another script, such as Greek, Cyrillic or an emoji, becomes a substitute character and can never match anything. Users want to search their own corpora in any script, and the UI has to pass their text through unchanged.

Right now the UI boundary helpers treat the core's strings as Windows-1252. toQ runs them through cp1252_to_utf8 before building a QString. fromQ sends the QString's UTF-8 through utf8_to_cp1252_lossy, which swaps every character Windows-1252 lacks for '\x1A', so such a word never equals a corpus word. The core is moving to UTF-8 in memory, with ICU case folding and grapheme counting, and the lossy converter is going away. So both helpers reduce to plain QString::fromStdString and toStdString. I could keep a validating conversion, but the core already handles bad UTF-8 by folding it to U+FFFD. QString itself only yields U+FFFD for a lone surrogate, which I note in the comment.

The comments have to change too, both the header note and the one on fromQ. The command-line typed() helper changes the same way. I should check every caller of toQ and fromQ, plus any remaining user of cp1252_to_utf8 at the boundary, for hidden Windows-1252 assumptions. A test should round-trip non-Latin text and an emoji through fromQ and toQ and confirm the bytes come back unchanged.